The SQL printer turns parsed queries into text for the engine, but two source-dialect behaviours are lost on the way. Comparisons, BETWEEN, IN lists, simple CASE operands and ORDER BY keys that the source dialect treats as case-insensitive come out as plain comparisons, so the engine matches and sorts by case. LIKE is passed straight through, but the engine's LIKE has no character classes and follows neither dialect's rules. Printed queries should keep the source semantics: case-insensitive where the parser says so, and LIKE matching under the right dialect's rules, with an optional escape.

Today the printer treats every comparison the same way. Binary operators go through Operands, which either prints a flat chain or splits a long AND/OR chain into balanced parenthesised halves. BETWEEN, IN and IsNull print their first operand with Child at precedence 5, and a simple CASE prints its operand with Expr. ORDER BY keys print with Expr and then ASC or DESC. LIKE prints as infix "a LIKE b" or "a NOT LIKE b" and sits at precedence 4 with the other predicates. Nothing looks at whether the parser marked a node or an order item as case-folding, and nothing tells the engine which dialect's LIKE rules apply.

For case folding I will put COLLATE NOCASE on the left operand only, through a small helper, Folded. The engine probably takes the collation of a comparison from an operand carrying an explicit COLLATE, so one tagged operand is enough and the right side prints as before. COLLATE binds tighter than any operator, so Folded calls Child at precedence 10. Anything below a primary, such as a concatenation or an arithmetic expression, then gets parentheses and the collation covers the whole operand, not just its last term. In Operands the folded path applies only when fold_case is set and there are exactly two args. It prints the folded left side, the operator, and the right side at p + 1, and it skips the chain-splitting logic, which has no purpose with two operands. BETWEEN, InList and a CASE with an operand fold their first argument the same way. ORDER BY checks the item's fold_case flag.

LIKE cannot be fixed with a collation, because the engine's LIKE has no character classes. I will print it as a call to an engine-side function named by the constant fn::kLike. The call takes the subject, the pattern, a dialect tag ('J' when the node's text is "J", otherwise 'T') and the escape expression when a third argument exists. The function implements both dialects' rules in one place. Rewriting patterns into some other operator inside the printer would duplicate that logic, and it would fail for patterns that are only known at run time. Since the arguments are now function arguments, they print with Expr and need no parentheses. NOT goes in front of the call instead of NOT LIKE in the middle.

That change moves LIKE in Precedence. A plain LIKE is now a call, so it gets 10 and never needs parentheses. A negated one begins with NOT, so it gets 3, the same as unary NOT. Without that, a parent like a comparison could place "NOT f(...)" without parentheses and the engine would read it differently. LIKE leaves the shared case with Between, IsNull and the IN forms, which stay at 4. I also need sql/engine_functions.h for the constant.

Other parts still need a look. The AST has to carry fold_case on Expr and on OrderItem, and the parser must set it and store the dialect letter in a LIKE node's text. The engine has to register the function under the name the constant holds, with the three- and four-argument forms. A LIKE node with fold_case set is not folded here, so I should check whether the function handles case itself.

Tests should cover the exact output in these cases: a folded comparison whose left side is a column, and one whose left side is a binary expression, which must come out parenthesised. They should also cover a folded BETWEEN, a folded IN and a folded CASE operand, and ORDER BY with a folded key followed by DESC. For LIKE: each dialect tag, the escape argument, and NOT LIKE inside an AND and under a comparison, so the new precedences are exercised. One last case: an unfolded comparison must print exactly as before.